When the meshwright host's standard output, its transcript or the model file goes to a reader that quits early, such as a pipe into `head -c 1`, the host can be killed by a signal partway through its work. It also never notices when writing to standard output fails. The host should keep running in that case and end with exit status 1. For the transcript and the model file it should also print a message saying the write failed. A script driving the host then gets a clear failure and not a process cut off mid-export.

Today the host writes everything meant for standard output straight to std::cout. That covers the plug-in line, the export result, the scene open/release mismatch note, the transcript when no path is given, and the --help usage text. Nothing checks whether those writes succeeded, and main returns whatever export_scene returned. The default disposition of SIGPIPE is in force, so when a reader of a pipe goes away, the next write to that pipe ends the process with the signal. This applies to standard output, the transcript and the model file alike, and it can happen in the middle of writing the model file. The caller then sees a signal death rather than an exit code. When the write does fail without a signal, for instance on a full device, the failure on standard output is silently lost.

First, I ignore SIGPIPE at the start of main. That turns a vanished reader into an ordinary write error (EPIPE). The file-writing code for the transcript and the model file then has to report that error and fail the run; it probably already reports write failures, but I still need to check that it does so for EPIPE too. Catching the signal and exiting from a handler would be worse: it could stop the process while the model file is only half written, which the file code is meant to avoid. Ignoring the signal lets the normal error paths run.

Second, standard output needs a checked writer. I introduce a small StandardOutput object that main creates and passes into export_scene and write_transcript. Every former std::cout use becomes out.print, and out.finish() reports at the end whether everything reached the descriptor. If finish fails, main returns failed (1) in place of the export's own exit code. The --help path also goes through the same object and returns failed when the usage text cannot be written. One reason for a dedicated object over std::cout with a stream check is that the stream's state and buffering give little control over when a failure shows up and what errno it carries. A single object also lets main decide the exit code once. The stream formatting has to become string concatenation, with std::to_string for the numeric result and the counts. Messages to std::cerr stay as they are.

One edge case is a reader that leaves during standard output. I keep that failure quiet: it only sets exit status 1, because a message about a closed output pipe is noise to someone who ran `| head`. The transcript and model-file failures do print a message, through the existing paths. I will check that StandardOutput keeps failing quietly once the first write has failed, so that later writes cost nothing.

The test should spawn the host with its standard output, the transcript or the model file opened on a named pipe. A reader thread reads the first bytes and then closes its end. The test then checks that the run ends with exit status 1 and not 128 plus SIGPIPE. It also checks that errors.txt carries a message in the transcript and model-file cases and is empty in the standard-output case. The scene needs enough nodes, for example 3000, that the warning summary and the model file are both larger than a pipe holds, so that writing continues after the reader is gone.